The idle-frame benchmark gives one figure for a whole frame, so when it is slow there is no telling whether the time goes to drawing the scene or to presenting it (conversion to 16-bit, the blit to the window, and the headless host's handling). I want the idle frame measured in parts, including the program's own work apart from the display layer, so optimisation effort goes where the time is.

Today BM_IdleFrame times a full idle frame end to end, which mixes the program's drawing with everything DisplayPresent does: converting the 8-bit framebuffer into the 16-bit back surface, blitting to the window, and the headless host keeping the frame. That single number cannot show which part dominates. I plan to add separate benchmarks using the same StartProgram/EndProgram scaffolding as the existing ones. One loops ComposeFrame with a rising elapsed counter and ClobberMemory, so the drawing cannot be optimised away and time-dependent animation really advances. Another composes once, outside the timed loop, then calls DisplayPresent(Framebuffer, FramePixels) repeatedly, isolating presentation cost on a fixed image.

Presentation still includes DirectDraw and the host, which are not the program's responsibility, so I also want a third case. It composes the frame and calls ConvertPixels into a plain std::vector<uint16_t> sized to FramePixels, with depth 16, which captures our own share without the surface layer. The cast of surface.data() to a byte pointer matches what ConvertPixels probably expects. Each benchmark returns early if StartProgram fails, like the others. No test is needed beyond these compiling and running, though the split figures should roughly add up to BM_IdleFrame.